The event manager does not load any of the event data files beyond its own event table and the music list. The NPC type list, the door messages, the in-game animation table and its audio, the hurt events, the per-stage conversations, and the NPC portraits are all missing. It also has no message window. The result is that NPCs cannot speak, doors cannot show their text, and the portrait and text flags in the event records drive nothing. The manager should read these files, keep what they hold, make the texts and portraits available by id, and own a message window that runs with the events.

Today the manager's header holds the records, the stage's event indices and the shared models. UpdateMessageWindow only gates on movieEvent and the in-game animation's text stage, then does nothing. The window's tick was meant to join here but had nothing to call. ReleaseStageEvents zeroes portraitFlags. The parsing itself lives in a new reader unit, and the manager only needs the storage and entry points.

I'll keep the data as plain vectors of the parsed entry types: doorMessages_, npcTypes_, conversations_ and portraits_. The window goes in a unique_ptr, because Init creates it and Release resets it, and Update and UpdateMessageWindow must cope with it still being null. The loaders return bool. A malformed file prints one diagnostic and leaves its table as it was. Init ignores the results, so a missing file just leaves an empty table. Conversations are per stage: LoadStageEvents clears them, loads for (newStageId - 2000000) / 10000, then loads portraits. ReleaseStageEvents closes the window, hides its marker, clears the conversations and releases the portraits. Portraits share one picture per portrait number, so releasing them drops references rather than pictures. The read accessors hand out const vectors so that tests and tools can inspect what was loaded.

UpdateMessageWindow now ticks the window for the first stage event that either occurs with HasText == 1 or has TextShown == 1. It packs textColour into ARGB and passes whether an animation event is running. A test should check that a refused file leaves an earlier load intact. It should also check that GetConversation and GetDoorMessage behave sensibly for an unknown id, and that releasing the stage empties the conversations while keeping the door messages and NPC types until Release.